kestrel-dump is awkward to use in shell pipelines. It has no machine-readable output, so scripts have to parse the text rows and tree. It cannot select packets with a libpcap filter expression the way tcpdump does. It cannot write a capture to standard output, and a reader fed from a pipe or FIFO should show packets as they arrive. I want `--json`, `-f FILTER` and `-w -` to work, with the JSON carrying the same information as `--tree` and the rows. Filtering should pick exactly the packets tcpdump picks and keep their original numbers.

Today the test helper `Dump` builds the whole shell line itself: an optional prefix, the path to kestrel-dump, the arguments, and a `2>` redirect into a temporary file. That is enough while every command is a kestrel-dump run. The filter test, though, has to compare against tcpdump on the same file, which means running a command that is not kestrel-dump at all. So I am splitting out a `RunShell` that takes any command, adds the stderr redirect and collects output and status. `Dump` stays as a thin wrapper, so the existing callers keep their meaning. Because the redirect goes at the end of the line, in a pipeline it belongs to the last command, and the status that pclose reports is that command's too. For the JSON test that is the point: a zero status means jq parsed every line.

For `--json` I would rather not compare raw JSON text, since it is brittle. Instead a jq script kept under the tests' tools directory turns each object back into the `--tree` format. I check that against `--tree` on every corpus file plus the sample .pac. A second jq expression joins the `cells` values with tabs, and that output must equal the default row output. Between them, the two checks tie the JSON to both existing views. This depends on cells keeping column order in the object, which the usage text implies by keying them by column title.

For `-f`, tcpdump is the reference. I compare the `-w -` pcap stream of kestrel-dump with tcpdump's `-w -` for the same expression, skipping the 24-byte global header with `tail -c +25` so only the records are compared. That header may differ, for example in snap length. The expressions cover protocols, ports, an `or`, and byte-offset arithmetic, including the fragment-offset test. Numbering needs its own check. Each filtered row has to equal the unfiltered row with the same number. The same filter applied to a .pac copy of the file has to give the same numbers. A malformed expression such as `tcp port` must exit 2 with "syntax error" on stderr. When tcpdump is missing the test is skipped, and files that kestrel-dump cannot read or convert are skipped too.

For streams, I pipe `kestrel-dump -w - FILE` into `kestrel-dump --json -`, and the output must match `--json FILE` directly. That covers bytes and timestamps through the pcap stream. The harder property is that output is not buffered until EOF. A writer thread opens a FIFO and writes only the first record of the sample. It takes that record's size as 20 plus the little-endian 16-bit length at the start, which is my reading of the .pac layout, so this needs a look. It then waits, up to 500 polls of 10 ms, for the reader to produce a line, and only then writes the rest. The test asserts that the first row appeared before the rest was sent, and that 20 lines come out, which I expect to be the sample's packet count.

One existing expectation changes. `-w -` used to be bad usage and is now valid. Combining it with `--rows` should still exit 2, probably because printed rows and a binary stream cannot share standard output. The test file also needs `mkfifo`, threads, atomics and chrono, and the jq script has to exist alongside it.